Refused update installs are logged unevenly by the helper. A package that fails its checks writes a warning on every attempt, so one client retrying a bad package floods the log. Other refusals, such as a busy installer, a missing package file or a signature of the wrong size rejected before polkit is asked, write nothing. Update refusals should be logged like the helper's other refused calls: one line per caller and reason, naming the caller's uid. A "busy" refusal should not claim that another client controls the tunnel. A test should pin this down.

Today `UpdateInstaller` answers every refusal itself through `m_bus.send`. The busy case and the "no package file" case send an error reply and log nothing. A package the receiver rejects gets a `qCWarning` ("An update package was refused: …") plus the reply, once per attempt. In `HelperService::InstallUpdate` the signature-size check refuses through `refusal()` before the update gate is consulted, so that refusal also bypasses whatever logging the gate does. The gate's own refusals already go through `RefusalLog`, which the new test's expectations suggest logs one line per caller and reason. Update refusals simply never reach it.

I route them all through the update's own `CallerGate::refuse`. `UpdateInstaller` takes the gate by reference, and `HelperService` passes `*m_updateGate`, so that gate has to exist before `m_updates` is built. I need to check that member order. A small `UpdateInstaller::refuse(call, why)` wraps the argument case, keeps the "Update refused: %1" reply text, and replaces the separate warning. `InstallUpdate` uses it for the signature size too. That call has not been admitted yet, so the gate's doc comment must say `refuse` also covers calls not yet put to polkit. Busy goes through `RefusalLog::Reason::Busy`. Its text "another client controls the tunnel" is wrong for an update in progress, so it becomes the neutral "busy" and the enum comment names both causes. I could have added a separate update-specific reason, but reusing the gate keeps one dedup table and one log format.

One edge case is a caller that leaves the bus before its uid is looked up. The log then presumably names the bus name instead, which is why the test counts reason strings rather than relying only on uids for the denied user's early refusal.

The test currently forwards the helper's stderr straight through, so nothing can inspect it. I switch to `ForwardedOutputChannel`, collect stderr in `m_helperLog` on `readyReadStandardError`, and echo it so the output stays visible. The new slot runs after the refusal table. It expects exactly two "(argument refused)" lines, one of them for `m_allowed` despite many rejected packages. It also expects one "(not authorized)" line for `m_denied` and three "Refused a call" lines in total. The first comparison is a `QTRY_COMPARE` because stderr arrives asynchronously.